Building a line's runs gets slow when a line holds many runs, such as a wide line of several columns. Each merge group is taken off the front of the remaining runs, and every removal shifts all the runs behind it, so the work grows with the square of the run count. Line assembly should scale with the number of runs. The merged runs must come out exactly as they do today, including for lines where a run appears twice.

In `processRunTextArray`, `holdsARunTwice(rest)` is evaluated once. The loop then asks `FindLeft2RightMergeRunTextArray` for the group at the start of `rest`, merges it, and removes it. If a run stands twice, the group's runs are removed wherever they are with `std::erase_if`. Otherwise the first `group.size()` elements are erased from the front of the vector. That front erase moves every remaining element, so a line of many small groups costs quadratic time.

For the common case, where no run appears twice, each group is a prefix of what is left. So I can keep a `std::span` over `rest` and advance it with `subspan(group.size())`, which copies and shifts nothing. The duplicate case has to keep `erase_if`, because a run that stood twice must leave with its group even when its second copy lies further along. A span cannot express that, so I split on `holdsARunTwice` into two loops rather than branching inside one. A deque would also avoid the shifting, but it would force a different container on callers.

`FindLeft2RightMergeRunTextArray` has to take a span of `const std::shared_ptr<VQDocxRunText>`, both here and in the header declaration. Callers that pass a `RunArray` should still convert implicitly, though that needs a check. The function uses `empty()` and `front()`, which spans provide, and the rest of its body still needs a look. The loop relies on the group being non-empty whenever runs are left, as its comment promises, and on the group never being longer than the span. Otherwise `subspan` misbehaves or the loop never ends. Tests should confirm that merged output is unchanged with and without repeated runs, and that a long line of many runs assembles correctly.